The bus scan that polls a range of Modbus addresses and records each responding controller's identity fails to compile with clang 14. The reason is the large identity block declared inside the scan loop. The scan should build on that compiler and behave exactly as it does today.

ScanLine walks addresses from `from` to `to`. For each address that answers with kResultOk, it declares a ServiceBlock on the stack inside the loop, decodes the identity answer into it with DecodeIdentity, and copies ModuleType and IndicationType into a FoundController. The block is large. As a loop-local, clang 14 refuses to compile it, while other compilers apparently accept it.

I will allocate the block on the heap with std::make_unique, which needs <memory>, and keep it loop-scoped. That way each iteration still gets a freshly constructed block and no decoded state carries over between addresses. Hoisting a single stack instance out of the loop would also dodge the compiler problem, but it would reuse state across addresses and might still hit a stack-size limit. A heap allocation per responding address costs nothing next to a bus round-trip. Field access becomes pointer access, and the found-list contents stay the same. Any other code that keeps a ServiceBlock on the stack probably needs a look too. A test should check that a scan over a simulated line returns the same addresses, modules and indication values as before.